The warning about a password kept in the settings' [Database] connection should appear once per process. Today it repeats, once for every line, because the capture library is loaded afresh each time. That floods stderr. A child program the process starts should still warn once for itself.

warnPasswordInSettings guards itself with a function-local static std::atomic<bool> warned, and that only works while the code holding it stays loaded. The capture library is loaded afresh for every line, and its static state goes with it. So each load starts with warned false, and the warning prints again. The flag has to live somewhere that outlasts the library, and the process environment is the obvious place. I'll set a variable, KVO_PASSWORD_WARNED, and check it before printing.

A plain "set/unset" value would be inherited by any program the process starts, which would silence that child's own warning. So I store the current pid and skip only when the stored value equals our own getpid(). A child sees a different pid, overwrites the variable, and then warns for itself. I'll keep the atomic as a fast path within a single load. setenv needs <cstdlib> for getenv and <unistd.h> for getpid, and the header comment should mention the variable. A test should pin down that the warning prints once across repeated library loads in one process, and once again in a child process.